The benchmark, the engine no-allocation test and the pass-through no-allocation test each build their own "player's table" by hand, and the three tables differ. They should all run against one shared realistic table, so that the timings and the allocation checks exercise the same settings.

Right now the benchmark has its own SetUpTable helper. It moves KNOB01 to 074 and KNOB02 to 007, turns VOL03 off, moves VOLM to 007 and PITCH to 001, sets CHANEL to 002, makes notes 48–59 into switches, turns note 61 off, and sets a velocity curve and a touch curve. The engine test and the pass-through test each hand-write a different set of codes and curves. So "allocates nothing" is proven against one table and timed against another. The plan is to move a single SetUpPlayersTable into the test header that already holds the fixed mixed stream, since that header exists to describe what a player sends. RunStream then calls test::SetUpPlayersTable in place of the local helper, and the local helper goes away.

The shared table is a merge of the old ones, not a copy of the benchmark's. It turns KNOB02 off, uses channel 003, makes notes 48 through 60 switches, and turns note 62 off. That way the pass-through's note 60 and the engine test's off knob and off key are still covered. This means the benchmark's numbers may shift a little, because the table differs. The unused `other` table in the pass-through test can be dropped too. Tests should still show zero allocations over the mixed stream with this table.